The support-graph tests only ever build their random scenes as messy heaps of overlapping chunks. Real levels look more like tidy city blocks: columns of storeys on a grid, some wide floor pieces, and balconies reaching out over empty cells. The sweep and the 0-1 search are never tested on that kind of layout. The sweep comparison also checks edges, grounding and built distances one at a time against separate helpers, and it never checks the fixed flags. I want both randomized tests to alternate between heap buildings and grid-city buildings. The sweep test should compare the whole built graph against a reference graph built by testing every pair.

Right now both SweepFindsWhatEveryPairTestFindsOnRandomBuildings and ZeroOneSearchMatchesDijkstraOnRandomBuildings call testing::randomBuilding with 2 + rng() % 700 chunks in each of 150 rounds. So every scene is a random pile. Grid-aligned storeys touch along exact cell faces, and balconies are held only sideways by one column. Those are the layouts where the contact tolerance and the hold-from-below rule matter most, and the current tests rarely or never produce them. A skyline generator, skylineBuilding(rng, nx, ny, maxStoreys, chunks), is being added to the test utilities to make this kind of building.

I want a small local helper, someBuilding(rng, round), used by both tests. It keeps the same chunk budget for each scene. Even rounds still go through randomBuilding. Odd rounds call skylineBuilding with a grid size of 2 + rng() % 8 on each axis and 1 + rng() % 20 storeys. Alternating by round keeps both kinds of scene in every run without doubling the round count. Drawing the chunk count first means both branches use the same budget.

For the sweep test, the present approach compares graphEdges against allPairsEdges, then grounded against referenceGrounded, then builtDistance against dijkstraDistances run on the graph under test. That last check is weak: it measures the built graph with its own edges, so wrong edges that happened to produce the same distances would still pass. It also never looks at fixed. The testing utilities are gaining allPairsSupportGraph(boxes, fixed, contact, ground), which builds a complete SupportGraph from pairwise tests, with grounded, fixed and Dijkstra built distances filled in. I will compare edges through graphEdges on both graphs, and compare grounded, fixed and builtDistance field by field against the reference. That way the reference distances come from the reference edges. The per-chunk edge-order check that follows stays as it is.

Some edge cases need care. Skyline scenes can end up smaller than the requested chunk count, because the generator stops after 8 passes. Balconies can give chunks that are never grounded, so the unreachable distance has to match on both sides. The contact value is 0 on every fifth round, which exercises exact face contact on the grid. Every assertion should still print the round number so a failing seed can be found again. The zero-one test needs nothing else once it takes the building from the helper.